The test AParentsIdTakenOverByANewerIdeIsNotTheParent closes the process and thread handles of the tool it starts only by hand, on the skip path and at the end. If the test leaves early anywhere else, those handles leak into the rest of the test run. They should be released on every exit path without repeated manual cleanup.

Right now the test creates the tool suspended with CreateProcessW and gets back started.hProcess and started.hThread. It then calls CloseHandle on both in two places: just before GTEST_SKIP, when the system does not reuse the launcher's process id, and at the very end after the EXPECT_EQ checks. Any other exit leaks both handles. That includes the code between launching the tool and the id comparison, which probably has fatal assertions that return early. Adding more paths later means remembering to copy the CloseHandle pair yet again.

I'll take ownership of both handles as soon as DeleteProcThreadAttributeList has run, using the RAII unique_handle from handle.h. I'll hold them as two const objects so they close in reverse order on every return, skip included. That lets me drop both manual CloseHandle pairs. TerminateProcess on the skip path stays, because closing a handle does not end a suspended process. ResumeAndReadBox and TerminateProcess keep reading the raw handles from started, which is fine as long as unique_handle only wraps the value and does not take it. That still needs a look. No new test is needed, because the existing test already covers the behaviour and only its cleanup changes.